Copying cells from one grid and pasting or dropping them into another does not give back the same cells. The transfer only carries tab-separated text, and the paste splits that text on TAB, comma and line breaks and trims blanks. A cell holding "Smith, John\tJr." or text over two lines gets broken across several cells, outer blanks are lost, and the gaps of a Ctrl selection overwrite target cells. Grid-to-grid copy, paste and drag should carry each cell's text exactly and leave unselected gaps alone. Plain-text paste from other programs must keep working. Dragging with move where not every cell can land must not lose data.

Today CopyTextFromGrid builds a QMimeData holding only tab-separated text: TAB between columns, LF between rows, and a blank for a selected empty cell. PasteTextToGrid splits that text back into lines and fields. That round trip cannot be lossless. Any TAB, comma, line break or outer blank inside a cell is taken as a separator or trimmed. An unselected gap in a Ctrl selection and an empty selected cell both come out as text, so the paste cannot tell them apart. The fix is to offer a second format beside text/plain, GridCellsMimeType. It holds the bounding block as a JSON array of rows, with each cell's exact text, or null for a cell that is not selected. I considered quoting the text the way CSV does. I rejected it because other programs read the text/plain form, and that form should stay as it is.

Inside the grid, I want one step that turns mime data into a list of PasteField entries, each a row and column offset plus its text. It reads the cell format when it is present and well formed, and otherwise falls back to the existing tokenising. Data that is not an array of rows, such as "{", an object or a bare string, must count as absent so the text is used. Paste and drop then share that list. It also limits rows at rowLimit, and moreBelow records whether any non-empty text was cut off below.

A move drag empties the source cells. So if some non-empty text would fall outside the grid or onto a read-only cell, the move would lose data. In that case the drop should answer with a copy. fieldsLandWhole checks this for a given anchor. Because drag-move events come constantly, dropLandsWhole parses the data once per drag and checks each cell once. It caches the parsed fields, the last checked cell and the answer. forgetDragFields clears that cache when the drag ends. GridDropTarget needs friend access to these helpers. Tests should cover a comma, TAB, line break and blanks inside cells, quotes and non-ASCII text, an empty selected cell clearing its target while Ctrl gaps leave theirs untouched, a transfer through the clipboard, malformed cell data falling back to text, and a move that cannot land whole becoming a copy.